When the school's server, a proxy or a captive portal answers an update download with success but sends a page of text instead of the package (an HTML page, an XML page or a JSON refusal), the upgrade dialog goes ahead and treats that page as the installer or web bundle. It should fail the way any other failed download fails, telling the teacher the download failed. Nothing bad should be left behind in the cache, so that a later retry fetches the real package once the server answers properly.

Today onDownloadFinished only rejects a download when the request failed or the body is empty. It records m_downloadedSize and carries on with whatever arrived. A 200 response carrying a proxy's or portal's HTML page, or the school's JSON refusal, gets through, and then the installer path would open it and the bundle path would try to use it. I will add a cheap check on the start of the body. I take the first 512 bytes, trim them and lower-case them, and look for "<!doctype", "<html", "<?xml" or a leading "{". None of these can begin a real installer or zip, so the check is enough. I don't want to rely on content type, because proxies lie about it.

When the check matches, I log the first 80 bytes, remove any copy the file cache holds for the URL, and call failUpgrade with the same 错误/下载更新失败 message. The cache lookup uses http_url for InstallerUpgrade and http_zip_url otherwise. I guard against a null Application or cache and a null m_info. A test should cover both modes across cut, unavailable, error and garbage answers. It should show one error box, the button enabled again, nothing opened, no cache entry, and the old bundle and version kept. A clean retry should then succeed.